The launcher saves downloaded promotional art (page background and promotion icon) straight into its own program folder. It shows any file there whose name matches the configured one, even a file it never fetched. The game is started from whatever entry the resource answer names, without checking it first. Art should live in a cache of its own, and only files the launcher itself fetched should be shown. An entry that cannot be accepted should be refused with an error instead of being run.

Today `bgPath()` joins the configured `gameDynamicBgName` onto the application directory and returns it whenever that path is a regular file. So any stray file with a matching name counts as background art. Both background and icon come through plain `downloadmanager` instances, whose `downloadFinished` handlers take no arguments, and `launcherFolder()` serves both as the install default and as the art folder. `gameExecutablePath()` builds a path from `m_manifest->entry()`, and `startGameBtnClicked` passes it straight to `QProcess::startDetached`.

I want a small cache object that owns a folder of its own and derives file names from the source URL. Its `fetched(url, name)` signal then says exactly what arrived. `bgPath()` asks it for a cached path and falls back to `qrc:/pic/bg.png` when it returns nothing. It is parented to the view model, so the manual deletes in the destructor go away. The old approach of checking `QFileInfo::isFile` on a server-given name is what lets a foreign file through, so I am not keeping it. For the game entry, `gameEntry()` returns a value that knows whether it is valid and, if not, why. On refusal I log it, show an error using `GAME_ENTRY_REFUSED` with the offending entry, and start nothing. The header only needs forward declarations plus `QUrl` for the new slot signatures, and the comment on `launcherFolder()` should say it no longer holds art.

The tests turn on `QStandardPaths` test mode so the cache folder stays out of real user data. They should check that a foreign file in the application folder is never shown, that a file named from the URL inside the cache folder yields a proper `file://` URL, and that the fetched icon lands in the cache folder with the served PNG's size.